The C++ sources no longer match the project's clang-format style. Some lines run past the column limit, lambdas and long `connect` calls wrap in different ways from file to file, and namespace braces and braced initializer lists are spaced inconsistently. The window code, the model schema code and the tests should all read as the formatter would write them. Behaviour must not change. The aim is that running the formatter over the tree produces no changes, so whitespace noise stops cluttering later reviews.

In the main window code, the constructor and `buildMenus` hold several statements that exceed the column limit or wrap in a hand-chosen way. Examples are the `connect` to `ClipboardBanner::addClicked` with a multi-line lambda, the local `addAction` lambda, the three `connect(addAction(...), &QAction::triggered, ...)` calls, and the `quit` assignment. The same kind of drift shows up in the other sources and tests. Namespaces open with a brace on the same line. Braced lists carry inner spaces in some places and not in others. Long `QTest::newRow` streams and ternaries run over the limit. None of this affects what the program does. It only means the formatter disagrees with the checked-in text, so every later edit risks picking up unrelated whitespace changes.

I could change the style configuration to match the existing code instead. But the existing code is not self-consistent, so no single setting would fit it. I could also hand-wrap only the worst lines, but then the formatter would still want to change everything else. The right fix is to run the formatter over the affected files and keep exactly what it produces. That way a second run is a no-op.

Some of its choices look odd at first. The `addAction` lambda ends up as `auto addAction` on one line, with `= [this](...)` on the next and the body indented under it. The `quit` declaration breaks before the `=` in the same way. The long `connect(` calls break right after the opening parenthesis, so the whole `addAction(...)` argument sits on its own line. I will not hand-tune any of these or add format-off markers. Doing so would break idempotence and simply move the disagreement somewhere else. The clipboard-banner lambda collapses onto one continuation line. Test lambdas that no longer fit are split across lines.

I need to be careful that every edit is whitespace or line-break only. Tokens, string literals such as the action object names and `tr()` titles, shortcuts like `Qt::CTRL | Qt::Key_N`, and capture lists must stay exactly the same. The `QuitRole` assignment and the `m_app.quit()` connection must stay untouched. In the test data rows, the formatter splits the streamed `<<` chains differently. The column values and their order must be identical afterwards.

No new test is needed. What has to hold is that everything still compiles and the existing suites still pass. The menu-command tests, which look up actions by object name and check the posted notifications, should run exactly as before. It is probably also worth running the formatter in check mode over the tree afterwards and confirming it reports nothing.